The platform library's public declarations carry no export marking, so the library can't be built as a shared library whose symbols other components link against. The account file functions and StoredAccount need to be visible across that boundary, consistent with the rest of the platform headers.

Today the account header declares StoredAccount and the free functions AccountFilePath, ReadAccountFile and WriteAccountFile with no visibility marking. In a shared build with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, these symbols would probably not be reachable from the month window or the sync runner. The same gap runs through the other platform headers: the instance lock, the ini file, show-desktop, process start, time locale, report channel and atomic file writing. I'm handling them all the same way so the library is consistent.

I'll include a shared export header and put its PLATFORM_EXPORT macro on the struct and on each function. This is better than a linker version script, because the marking stays next to the declaration. Inline constants such as kMaxReportBytes need no mark. The export header, and the build rule that defines the macro while building the library, still need checking. A link test from a separate binary should confirm that each symbol resolves.